The printed calibration certificate has no way to report a verification run. Auditors and customers need an as-found/as-left verification report showing each point's reference, indication, error, error in % of full scale and expanded uncertainty, together with hysteresis, repeatability, tolerance, a pass/fail verdict and an approver's signature. Every one of these printed labels must also be translatable through the language table, as the existing certificate texts already are.

The certificate's printed wording lives in CertificateTexts. Each field is an English default, and CertificateTextsFrom replaces it with text(n), counting up from kFirstCertificateText = 200 in declaration order. An empty result leaves the English in place. Today the numbering stops at the last certificate field, `done` (225). Nothing exists yet for the words a verification page needs: as found, as left, indicated, error, error in % FS, U (k = 2), hysteresis, repeatability, tolerance, verdict, pass, fail, not verified, reference U, approved by, the report title, the maximum expanded U, "not given" and the record number.

I'll add these nineteen fields after the existing ones and give them their own block starting at kFirstVerificationText = 650, rather than continuing from 226. A separate, well-spaced range means later certificate texts can still take numbers after 225 without shifting the verification numbers. Each field is commented with its number so that translators can match entries in the language table. The header comment has to say that n now runs through two sequences. In CertificateTextsFrom, the single loop becomes a small helper that walks a pointer array from a given start number, and it is called once for each block.

The order of the new pointer array must match the order the fields are declared in, or translations land on the wrong label. A test should check that text(650) fills asFound and text(668) fills record. It should also check that empty answers keep the English, that a null text function changes nothing, and that 225 still maps to done. Longer translated labels are probably why the page's field labels should widen to fit. That change belongs in the certificate layout code.